Page drawing now goes through the PDF library's C++ interface, which copies each rendered bitmap into an image of its own before the engine copies it again. We want rendering to write straight into the engine's image. The pixels must stay exactly the same as today, and the tests need a reference to compare them against.

The document set opens each file with poppler::document and makes poppler::page wrappers on demand. It takes page sizes from the crop box, swapping width and height for landscape and seascape, and renders through PdfEngineInstance::Render on a poppler::page. That path pays for two copies of every bitmap. I am moving sizes and drawing onto a PDFDoc opened through the core interface. Text, search and document properties keep using the C++ interface, which is opened lazily. The risk is a silent change in output. Rotation handling, crop box and scale rounding all have to match what the C++ renderer did.

So the test helper needs a reference that reproduces the old path exactly. It loads the same bytes with poppler::document::load_from_raw_data, creates the page, and passes it to PdfEngineInstance::Render with a "reference" label. If the load fails, it passes a null page. That means the reference path has to tolerate null, which I still need to check. Tests should compare the new rendering pixel for pixel against this helper, including rotated pages and fractional scales.